The C++ sources follow no single layout. Constructor initializer lists sometimes pack several members onto one line, and some calls run past the line width. Reformat the files so they share one consistent style, which keeps reviews and diffs readable. Behaviour must not change.

In TransferenciaRecursos the constructor's initializer list puts ui and m_entregadores on the same line as the QDialog base. GravaTransf passes its four arguments to QueryUtility::GravarTransferenciaManual on one overlong line. Other dialogs in the project handle these cases differently. Some use leading commas, some pack members, some break long calls in other places. This looks like output from a formatter run with inconsistent settings, or from hand edits. The fix is purely cosmetic: I give each initializer its own line with a trailing comma, and I wrap the call arguments aligned under the opening parenthesis.

I should apply this layout to every affected file in one pass, probably through a shared formatter configuration, rather than editing by hand. That way the style stays reproducible. Semantics must not move. The member order in each initializer list stays the same, so construction order and any warnings about it are unchanged. The arguments stay the same, including Dinheiro::reais(valor) and Relogio::agoraSegundos(). No new test is needed. Building cleanly and passing the existing tests is the check.